The graphics device mixes drawing with two kinds of bookkeeping, and none of it can be tested without a live device. Every draw call builds its own draw-log record inline, with its own rules for textures, matrices and skipping repeat mesh draws. The maths that decides where a mesh lands on screen, and what a predicted full-screen pass repaints, sits in private members that need GL state. I want this bookkeeping and decision logic separate from the GL calls, so it can be unit-tested on its own. The draw log and rendering must stay exactly as they are today.

Right now each drawing entry point in GraphicsDevice checks drawLog and fills in a DrawRecord field by field. SetRenderTarget writes a Target record. DrawFan writes a Fixed record with the stage texture and the world transform, the min/max of the vertices' u and v, and the first vertex's argb. DrawSprite writes the source rect, centre and colour. DrawText writes the position and colour. DrawScreenQuad goes through RecordQuad. RecordMeshDraw handles two cases in one function: a fixed-function mesh, which is always logged with the stage texture, and an effect mesh, which is logged once per pass using lastLoggedMesh and lastLoggedPass, with the world matrix taken from the effect's WorldParameter when it holds a Matrix. All of this depends on the device, so testing the log means standing up a GraphicsDevice.

My plan is to give the device a recorder member that owns the log pointer and builds records from plain arguments. Each call site then shrinks to one line. The public SetDrawLog, Record, RecordQuad and Recording stay where they are and forward to it, so callers do not change. For mesh draws I keep one device-side decision: whether a pass is active. If none is, I pass serial 0, no technique, and the stage texture's name. If one is, I resolve the effect's world matrix first and pass passSerial and the technique with no texture. Doing it this way keeps Effect and the pass state out of the recorder. The per-pass skip then lives in the recorder, so lastLoggedMesh and lastLoggedPass leave the device.

One thing I need to check closely: the recorder will probably treat serial 0 as "fixed, always log", and it has to tell Fixed from Mesh records using only what it is given. If a real pass could ever carry serial 0, or an effect pass could have an empty technique, the kinds or the skipping would change. I also have to keep the empty-log behaviour: a null log records nothing. The fan with count 0 has to keep leaving the texture area and argb unset.

ProjectedBounds only needs the box corners, the combined world·view·projection matrix and the target size, so it becomes a free function taking exactly those. It must keep two rules: return nothing as soon as any corner has w ≤ 1e-6, and pad the floored and ceiled extent by one pixel on each side. ApplyPrediction is the other tangle. It mixes the blend-state checks, clamping work to the target, and the choice between no repaint (adding nothing under One), clearing only the dirty area (the target is already solid in that colour), and a full clear, with the GL calls that carry these out. I will move the decision into a pure planning function that gets the blend state, the prediction and the target. It returns nothing, or a repaint kind plus the clamped work. The device then clears, sets solid and resets dirty whenever a repaint happens, and touches the work rect.

To keep the headers clean, BlendFactor, BlendOperation, ColorVertex and PassPrediction move into their own headers, which the device header includes. Other users of these types probably compile through that include already, but they are worth checking, and the new sources probably need adding to the build.

Tests should cover these cases. An effect mesh drawn twice in one pass logs once, and drawn again in a new pass logs again. Fixed meshes always log. Fan records have the right texture area and argb. Each planning branch gives the right result, including a translucent colour under InverseSourceAlpha returning nothing, and the dirty-area case when nothing is dirty. ProjectedBounds returns nothing when a corner is behind the eye, and the one-pixel padding is correct.